The tests for the Art-Net node do not cover discovery on a host where loopback is the only network. On such a host the node is meant to fall back to 127.0.0.1/8, so that programs on the same machine, such as the e2e poll-reply check, can still reach it. A test should pin down both the console output and the remembered interface.

The socket-opening tests already run the node in a sandbox. There, loopback is probably the only network, so constructing an artnet there exercises discovery's fallback path. Nothing checks what that path prints or what it keeps. The console lines are odd: the IPv6 line says "dont' use it", and the fallback line says "do not use it" even though the address is then used. They are still what the node writes today. Pinning them exactly catches changes to the fallback that would otherwise go unnoticed. I capture stdout around the constructor with OutputCapture, which means including capture.h, and compare the whole byte string. That covers the 127.0.0.1 "memory for later" line, the ::1 line, and the fallback line with its broadcast 127.255.255.255 and netmask 255.0.0.0, each ending in its own newline.

The output alone does not show what was kept, so I also read the list through ArtnetProbe::interfaces. I require exactly one entry and compare its ip, netmask, broadcast and mac together as a QStringList, so that one failure message shows every field. The broadcast comes from Qt deriving it from the prefix, and the mac should be all zeros for loopback. I also extend the file's opening comment to name this new subject.